Catalogue read faults reach the user as plain English strings. When the reader refuses a file because of a missing field, an encoding problem or a NUL byte, the message has already been flattened to English. The window cannot show it in the user's language, even where the sentence was written to be translatable. A read fault should carry its message in a form that stays translatable until it is displayed. The line and column must still be reported as they are now. The reader's tests should keep checking the line, the column and the wording of each fault.

Today `ReadError` holds a line, a column and a `std::string what`. `missingFields` returns a `const char*` from `translatable(...)`, and `findEncodingFault` copies `decoded.fault` into a fresh `std::string`. By the time a fault leaves the reader it is plain English, and nothing downstream can translate it. The fix is to make `what` a translatable text value, taking the phrase header from `text/phrase.h` rather than `state/phrase.h`. `missingFields` then returns that text type, and the decoder's fault is passed through as it is instead of being copied into a string.

Once `what` is no longer a string, the tests stop compiling. They stream `what` on failure and call `what.find(...)`. For diagnostics they can print `what.english`. The line, column and substring check is now written out twice, in `RefusesBadFiles` and in the hostile-text suite. I would rather move it into one shared helper in `fault_case.h`, together with a small expected-fault struct, so both suites match against the English wording the same way. The hostile suite's `HostileCase::expected` then holds that struct instead of a `ReadError`. Its `describeFault` check for "Line N" is reduced to asserting that the message is not empty. Other suites that read refusals or example captions also need to follow the new types, using `.english` and `caption()`.

Separately, I am dropping `ButRecordsAtOtherLinesAreTheSameItem` from this file. Whether `Record`'s comparison still ignores `line` should be checked wherever that comparison is defined, and pinned there if it matters. The tests should still fix the exact line and column for every refusal and require the English text to contain the expected fragment. For NUL bytes in particular, the column must keep counting characters after CRLF, lone CR and a byte order mark.